When the program on disk is replaced while it is still running, a failure can only be answered by starting the program again. The remedies cannot say that today. Each program should name its own restart: the panel, the bridge, or a shell program by its name.

A Remedy today is Reopen, Reconnect or NameDevice, and RemedyWords holds one phrase for each. None of them fits a failure whose cure is to start the program again. Opening the line again will not help when the binary underneath has changed. So I am adding a Restart remedy and a matching restart phrase, and Failure::text gets a case that sets the remedy text to words.restart. The panel's words become "restart the panel". For a shell program the phrase should name the program, so shellRemedyWords takes a program name and defaults to "the program". That keeps existing callers compiling.

I could put the restart advice into each failure's description instead. That would mix the program's own remedy into the shared text, which this header keeps apart. The bridge reopens a lost line by itself, so it takes the shell words but overrides restart to "restart the bridge". It needs those words both on its exchange and where it reports a failed open. rmq27-ctl passes its own name. A test should check that each program gets its restart text.